The randomized scan-kernel test does not exercise words that agree with both signature leads on every bit the leads share, yet are neither lead. A cheaper pre-filter in the vector kernel lets exactly such words through. The test should cover them, so that a kernel treating them as matches fails.

The test RandomStretchesFullOfNearMisses already builds its pool of near-miss words from the words of both signatures, kWideSignature and kNarrowSignature. That catches a kernel that confuses one pattern's words with the other's. The SSE2 kernel is moving from two exact compares per vector to a single mask-and-compare on the bits both leads share, with the exact compare run only for chunks that pass. A word that differs from the wide lead only where the two leads differ passes that first test. So does every other combination of those bits. If the exact stage were dropped or wrong, such a word would pass as a lead, and the current pool probably contains none of them.

I'll take the wide lead, which is words[0], and compute the narrow lead the same way from kNarrowSignature. For each bit set in their XOR, I push the wide lead with that bit flipped. Where the leads differ in only one bit, the flipped word is the narrow lead itself, which is harmless. Where they differ in more, the flipped words are true near misses that the random stretches then scatter. The test should still pin down that the vector kernel reports the same matches as the reference scan.